The navigation guard must not open the browser or mail program for a navigation the user did not start, and it must not replace the page's sign-in. That includes a navigation that fires seconds after an input which achieved nothing, such as a click that only focused the window. Such an old input should not count as permission. Please extend the guard's test so this case is pinned down next to the plain no-input case.

Today the test for navigations the user did not start only passes a bare URL to `on_navigation`. It expects Deny for an embedded https page, a mailto link, and an authorize URL whose redirect_uri is the callback. It expects Allow for the local endpoint page and a data: URL. The recording opener must stay empty throughout. Nothing in that test says whether a user input happened. So it cannot tell "no gesture at all" apart from "a gesture long ago that produced nothing", and the second case is the one that would let a page script piggyback on a focus click.

I want the navigation request to carry an optional gesture, probably a pointer to a `UserGesture` that records when input arrived against its own `Clock`. The guard would then judge freshness from that. A null pointer and an input stamped eight seconds in the past should both give the same Deny answers for all three outside targets. A loop over the two cases keeps that one list of assertions. I keep the Allow checks for the local page and the data: URL unchanged, with no gesture, and I keep the empty-opener check, since the answers stay while nothing leaves. The freshness window itself lives in other code and still needs a look. The test should only insist that eight seconds is stale, not fix the exact threshold. Any other callers building the navigation struct probably need the new field, defaulting to no gesture.